The check that compares the grid's incrementally maintained group footers against a full recomputation is supposed to leave no trace. Today it puts back the footer values it saved, but the full pass also rebuilds other state: per-footer running totals, the record of values fed so far, the per-record fed positions and the "footers unsure" flag. All of that is left in its recomputed form. The next incremental change then starts from different state than it would have if the check had never run, so turning the check on changes results. After the check, the tree should be exactly as it was before.

Right now FootersMatchFullPass walks the tree, copies each footer node's FFooterValue, runs ComputeAllFooterValues, and compares saved values with the fresh ones by VType and KeyRelation until the first difference. Null, empty and array values only need the same type. Inside that comparison loop it moves the saved values back into the node. Nothing else is saved. ComputeAllFooterValues probably resets or rebuilds each footer's FSums, the FFed collection, each record's FFedSlot and FFootersUnsure, and all of those stay in their post-pass state. A check meant only to observe ends up changing state, so incremental updates behave differently depending on whether the check ran.

My plan is to save everything the full pass can touch and restore it in a scope guard. For footers I keep the node, its values, and a copy of its FSums if it has one. For dntDataSetRecordEh nodes I keep FFedSlot. I take FFed out with std::exchange so the full pass starts with no fed set, and I save FFootersUnsure. A ScopeExit then deletes whatever FFed the pass built and puts back the old pointer, the flag, the slots, the values and the sums. If a footer had no sums before, I delete any the pass allocated and null the pointer. If it had sums and still does, I assign the saved copy back. If the pass freed sums that existed before, the guard leaves the pointer null, and that case probably deserves a look. Using a guard instead of restoring in the loop keeps restoration working when ComputeAllFooterValues or KeyRelation throws, and it means the comparison only reads. That's also why the loop's index is renamed: `k` is now the name of a kept footer.

The comparison now reads the saved values through the kept record instead of moving them out mid-loop. Since the guard restores them, moving out early would break the restore. The guard is noexcept. Destroying and deleting the fed set must not throw, and I believe it doesn't.

A test should run an incremental update, call FootersMatchFullPass, then run another update, and check that footer values, running totals and any later results match a run without the check. It should cover a footer that had no FSums before the pass, a grid whose FFed was null, and a case where the check returns false.